After pressing F10 to open the menu bar and then pressing Escape to leave the menus, the keyboard focus does not come back to the command field. Menu shortcuts such as Ctrl+O stop working from that field. Leaving the menus should return focus to the field so the keys work again.

Today the F10 action in CMainFrame::AddMenuKeys does two things. It moves focus onto menuBar_ with setFocus(Qt::ShortcutFocusReason), and it makes the first menu-bar action active. Because focus is taken from the command field, Escaping out of the menus probably leaves focus on the menu bar or somewhere other than the field. The window-level key shortcuts then no longer reach the field. I am dropping the explicit setFocus and only calling setActiveAction on the first action, guarded by the same empty check. This lets the menu bar hand focus back to wherever it was when the menus close. That seems simpler than recording the old focus widget and restoring it myself.

The existing test only checks that F10 activates the first action and then sends one Escape. I am extending it. It waits until the first menu ("port") becomes visible, sends Escape to that menu, and then sends Escape to the current focus widget. After that it asserts that focus is back on the command field and that Ctrl+O from the field still gives the "Opened" status.